The command-line tool stores its selected dialect in a plain int that is compared against loose DialectMeldas/DialectFanuc/DialectTosnac constants. The machine interface is moving to a scoped, typed dialect. The option parsing here needs to follow that change so the tool still builds. The meldas, fanuc and tosnac choices and the unknown-dialect error must behave exactly as they do today.

In this tool, CutOptions keeps the dialect as an int that defaults to DialectMeldas. Parse maps the -d/--dialect text "meldas", "fanuc" or "tosnac" onto those unscoped constants and reports anything else through usage("unknown dialect '...'"). The machine layer is being reworked to use scoped enums. The companion option parser, the runner tests and the robustness test already switch to Dialect::Meldas, Dialect::Fanuc and Dialect::Tosnac, and the tests pass that type to SelectMachine and CreateMachine. Once that lands, an int field no longer fits, and the old names probably stop existing.

I considered leaving the field as an int and casting it at the call site. I am not doing that, because it keeps the weak typing the rework is meant to remove. The cleaner fix is to type the field as Dialect, keep Meldas as the default, and assign the scoped values. The parsing flow and the error text stay the same. Wherever the tool hands o.dialect to the machine or runner still needs a look so it takes the typed value without a cast. A test should check that each of the three names selects its dialect, that omitting -d gives Meldas, and that an unknown name still exits through usage.